The loop_gap figure the benchmark log writes each second is supposed to show how long the window thread's event loop went without getting to its input. Today it comes from a 10 ms precise timer, and that timer wakes the process a hundred times a second. The wake-ups add to the CPU time the benchmark is measuring, so the measurement skews its own results. It also only sees the loop at tick granularity. I want loop_gap to report the longest stretch per second in which the loop was busy and not polling for input. Time spent idle waiting for input must not count. Under the default Linux dispatcher the measurement should cost no wake-ups, and calling watchEventLoop again should have no effect.

Right now watchEventLoop allocates a Watch struct that lives for the whole process. It holds a QTimer on a 10 ms PreciseTimer interval, and each timeout compares the current millisecond time with the previous tick and keeps the largest difference. Once at least 1000 ms have passed since secondStart, it writes loop_gap with that maximum and resets. There are two costs. The timer wakes the thread every 10 ms even when the window is idle, and that CPU time is exactly what the benchmark is trying to measure. And the number it reports is "time between timer ticks", which is only loosely the same as the loop being busy. Nothing stops a second call from creating a second timer either.

What I actually want to know is when the loop looked for input. On Linux Qt defaults to QEventDispatcherGlib, and there every iteration of the loop ends in the default GLib main context's poll function. If I wrap that function, I can timestamp the moment the loop starts to poll and the moment poll returns. The interval between the previous return and the next call is busy time. The time spent inside poll is waiting, and it should not count. The wrapper runs only when the loop would run anyway, so it costs no extra wake-ups. I don't want to link GLib directly. Qt has already loaded it, so I can look up g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func with dlsym(RTLD_DEFAULT, ...). I chain to the function get_poll_func returns. Before hooking I check that QAbstractEventDispatcher::instance() exists and inherits "QEventDispatcherGlib". If the dispatcher isn't GLib or any symbol is missing, I fall back to the 10 ms timer, which is no worse than today.

I'll move the shared state into a function-local static Gaps. It holds a QElapsedTimer, a watching flag, lastTick, largest and secondStart, all in nanoseconds for finer resolution, and it converts to whole milliseconds only when writing. busySince and reportEachSecond are shared by the poll wrapper and the timer fallback, so both paths report the same way. watchEventLoop returns early when watching is already set, which makes later calls no-ops.

There are edge cases. The default context might be polled from a thread other than the window thread, so the wrapper records loopThread when it is installed, and on any other thread it passes straight to the original poll without touching the state. lastTick has to be set when the hook is installed, or the first gap would be measured from the clock's start. The second is checked before the wrapped call, so a report only happens when the loop next polls. An idle second therefore just delays the line and doesn't invent a gap. The hook also has to be installed after the event dispatcher exists, because otherwise the check fails and the code silently uses the timer. The header comment needs rewriting to say this. It should also explain what the number means now: waiting doesn't count, the GLib path wakes nothing, the timer fallback remains, and later calls do nothing.

For the test, I'll run a QEventLoop with a 100 ms timer whose third tick sleeps 150 ms and whose twenty-third tick quits. The first loop_gap line should be at least 150. The next one covers a second that only waited for short ticks, so it should be under 100. That second check is what shows waiting is excluded. A timing from one poll to the next that counted the waiting would not have told the two apart. The test also calls watchEventLoop twice, and it requires at least two lines while allowing a third on a slow machine. The watch can't be turned off, so this test has to run last in its class.